Some test sources have drifted from the project's code formatting style. Lines run past the column limit, and some wrapping is done by hand in ways the formatter would not produce. The tests should be reformatted to the house style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this table model test, two statements are wrapped in ways the formatter would not choose. In SetUp, the make_unique for the QAbstractItemModelTester in Warning mode has its second argument aligned under the opening parenthesis. In the sort test, the EXPECT_EQ that compares index.data() with model.data(model.indexOfNode(...)) is split across two lines even though it fits on one. The other test files have the same kind of drift: over-long stream expressions, nested initializer lists and ternaries formatted by hand. So I'll run the project's formatter over all of them and not hand-tune each spot, because that keeps the output the same as what CI or editors will produce.

This is whitespace-only work. Tokens, arguments and evaluation order stay the same, so no test needs to be added or changed. The check is that everything compiles and the existing tests pass as before. Running the formatter again should then produce no further changes.